Two things in the game list need fixing. First, a right press on a row should select that row, in place of the row of the game shown, before the list's pop-up menu opens. Commands such as Delete game and Mark should then act on the pressed row's game, and nothing should be loaded. Second, when another program replaces the open base just as a click opens it to read a game, the click should be refused and the list reloaded. The game shown should stay, and the status bar should be left empty.

The main window test file already has a table of cases, ReplacedAtOpenCase. Each case runs a command while another program, which takes no lock, renames a new pair over the base at a chosen call of the pair-open hook. At step 3 the index is open and the data file is not yet open. At step 4 both are open and the index has been read. The cases cover Create book and Show cross table. They check that the command is refused with the message, that the files on disk are untouched, and that the list is loaded again showing five games. A plain click on a list row also opens the pair to read its game, but no case covers it.

Adding the click to that table is cheaper than writing a separate test, because the setup and the post-conditions are the same. One detail differs. The test works out `marked` from hasMarks(w) before the command runs, since a game loaded from the list by an earlier `before` step is already marked. A click marks its game before it opens the pair, so the mark appears only during the command, after that check. I will add a `marks` field that defaults to false and set it to true for the two click cases, ClickIndexOpen and ClickPairOpen, both clicking row 3. The expected-mark logic then becomes `c.marks || hasMarks(w)`.

The click also brings two new things to check, and they hold for every case in the table. The game shown must not change, so I record hdr_white before the command and compare it afterwards. No word of the refused command should be left in the message panel of StatusBar1, so that panel's text must be empty. Putting these checks in the shared body also protects the book and cross-table cases.

The second gap is the pop-up menu. A right press on a CBF row asks for mnuPopup2, but the test should pin down which row the menu's commands then act on. The new test writes a six-game base and left-presses row 1, which loads White2 and selects that row. It then right-presses row 3. I will watch the menu with a QSignalSpy on QMenu::aboutToShow, which needs the QSignalSpy include, and expect exactly one show. After the right press, the current index and the only selected row must both be 3. The game shown must still be White2, and no question may have been asked yet.

The menu commands are parameterised through a pointer-to-member QAction* so that the same press feeds each command. For mnuDelete1 the question must read "Are you sure ?\r\nDelete game 4: White4 - Black4". The base must then hold 5 games, and row 3 must now hold White5, which shows the rows shifted after the delete. For mnuMark the marks vector must have game 2 set, from the left press that loaded it, and game 4 set, from the menu, with every other entry false. These checks catch a menu that acts on the row of the game shown instead of the pressed row.

I will also extend the header comment's list of what the file tests to name the row a right press selects. The cases are named through NamedCase so that a failure reports DeleteGame or Mark directly. The production fix will make the right press select the row and keep the click's refusal clean, and it still needs a look at the list's press handling. It should leave the PGN click behaviour in the events tests alone.